Extracting an archive should not keep asking the file system to make the same folders for every entry, but it must not remember wrongly either. A folder that could not be made, for example because a file sits in its place, must be tried again for the next entry. A new archive must check again for folders that may have been deleted since.

Extraction probably makes each target's parent folders before every file, which repeats the same work for archives with many entries in a few folders. Remembering made folders for the life of an open archive handle saves that work. Two traps follow. If a failed attempt is recorded as done, every later entry under that path fails even after the obstacle is gone. If the record outlives the handle, a folder removed between archives is taken to exist. So the record should hold only folders known to exist, and it should start empty with each opened archive. I still need to check where the handle's state lives and how it is cleared on close.

The test should pin down the sequence. It places a plain file named "a" in the output folder, so extracting "one" to a/one returns non-zero. It then removes the file, and extracting "two" to a/two must succeed and read back "2". After the handle closes and a is removed entirely, a fresh archive must recreate a and extract "1".